The project-open benchmark's backstitch case always builds and opens a project with a million backstitches, so it runs slowly even when a quick benchmark pass is requested. In quick mode it should use a much smaller project, 100,000 backstitches, so quick runs stay fast. Full runs should keep the million.

BM_ProcessProjectOpen picks its input from st.range(0). Arg 0 writes a project with a million paint edits. Arg 2 writes one with a million backstitches. Any other arg saves twenty image layers. The backstitch size is hard-coded, so this case pays the full cost of writing and then opening a million-element project in every mode. I can't tell from here whether the other cases or other benchmarks read CV_BENCH_QUICK the same way, so that still needs a look.

I'll read CV_BENCH_QUICK with std::getenv. If it is set, the count drops to 100,000. Otherwise it stays 1,000,000, and that value goes to project_with(Elements::Backstitches, n). The check only asks whether the variable is present, so any value counts, even an empty one. The paint-edits case is left as it is. I'll also update the comment above the benchmark to mention the quick-mode count. A check should confirm that quick mode writes the smaller file and that unset runs still use a million.